The AAC lines for Matroska tracks show bitrates that are plainly off. They are guessed from the size of the first frame, so one unusual frame skews the whole figure; the pinned samples give about 99.6 and 72.7 kbps for one stream. The bitrate should reflect the track's actual average over the blocks read. When no meaningful average is available, the line should omit the bitrate rather than invent one.

Today AacDetail takes the first block's frame size plus 9 bytes and turns it into a bitrate: frame_size × 8 × samplerate / 1024. It also hands frame_size to AacConfigText as a fallback. A single frame is a poor sample, especially for HE-AAC, where frame sizes vary. So two files with identical streams report very different rates. I want the average over the blocks actually read for the track, which MeasuredBitRate gives from the track and the timecode scale. When the segment's timecodescale is 0, I use 1000000 so the division stays sane. The alternative is to leave average_bitrate at 0 and let AacConfigText fall back on its frame-size estimate. That brings back the same single-frame guess, and then max_bitrate when the estimate is under 128.

So I round the measured value. Only values from 1 up to below 2^32 are accepted as a uint32_t. Anything else means no rate, and c.no_bitrate is set. AacConfigText then needs an early return that prints name, rate, channels and bits without a kbps figure, and I stop setting frame_size. Tests should pin the new per-file figures, now about 64.7–64.9 kbps at 44100Hz and 48.0 kbps at 48000Hz. They should also check that a track whose blocks span no time shows no bitrate.